Today, when a member, service or registration form fails to save, the only thing the user sees is a snack bar with a prefixed message. The server's per-field validation errors never reach the inputs. Any failure that is not a std::exception escapes the busy action, so the spinner may never stop.

These forms should show field errors under their inputs. The snack bar should still report the overall message, without the prefix. The form must keep what was typed, and the busy state must always end.

Right now AccionOcupada::ejecutar catches only std::exception. It turns the failure into a single QString, prefijo plus mensajeGeneral(e), and shows it in a snack bar if the screen still exists. Anything else thrown propagates out, which skips setOcupada(false). The inline-fields forms also need the structured ValidationErrors, not just a string.

My plan is an optional callback, set through a setter, that receives ValidationErrors. I'm not making each form wrap its own try/catch, because then every form would have to reimplement the busy, lifetime and QPointer handling. When the callback is set, the failure becomes erroresEnLinea(e), with no prefix. When it is not set, I wrap the old prefixed text in ValidationErrors with empty fields, so the snack bar text stays the same for existing callers. I'll add a catch(...) that falls back to mensajes::kGenerico, prefixed only when there is no callback. I copy the callback before the await, like prefijo, so that a destroyed action cannot break it. The callback and the snack bar run only while pantalla is alive.

Tests should pin down several cases. Without the callback, the snack text must match the old prefixed message. With the callback, forField must reach it and the message must have no prefix. A non-std exception must still clear ocupada and return false.